The add dialog builds its own database writes. It picks new identifiers, holds the parent category against deletion, assembles the insert statements and runs the retry loop inside its click handlers. That mixes storage rules with form code. The same rules can only be tested through dialogs, or through editing tests that reach into retry internals. I want adding a category, district or place to go through the data layer, with the dialog only showing the outcome. The editing tests should check what the user sees, not how new rows are retried.

Today the editing tests include the new-row write and reference-list statement headers for one reason: `newRowTriesAreBounded`. That data-driven test calls `Processing::WriteNewRow` with a lambda. The lambda hands out identifier 5, or 100 plus the call count. On chosen tries it first inserts a "Taken" district in that try's own transaction, then plans a "Mine" insert. The test then checks four things: the number of calls, whether the row was stored, that exactly one "Mine" row carries the outcome's id when stored and none otherwise, and that no "Taken" row survives. On failure it checks whether the driver text says "Others stored a row". The cases are: free at once (1 try), taken twice (3 tries), taken every time (`NewIdentifierTries` tries, not stored), and the pre-existing district 5 (2 tries, not stored, the database's own error).

This is a test of the write loop, not of the form. Once `CmdAddCat_Click` and `CmdAddDistrict_Click` stop assembling plans and instead call data-layer functions with a connection, nothing in the editing tests uses `WriteNewRow` or `InsertDistrictStatement` directly. Keeping the test here would keep the editing suite tied to internals the forms no longer touch. So I am dropping it and both includes, and keeping `Connection.h` and `SearchState.h`.

The database-faults test changes with this. Its `perform` helper and `errorsTold` drove each write as the user makes it for `neverHalfStored`. With those gone, `init` no longer needs the exception for that test function and can read the fault kind whenever there is a data tag. `<algorithm>` goes with `count_if`.

The guarantees the removed test pinned down still matter. Retries must stay bounded by `NewIdentifierTries`. A try's own conflicting insert must roll back with it. A key that already existed must fail with the database's message after a second try, not keep retrying. The failure wording must distinguish "others kept taking them" from the driver's own error. I still need to check that the data layer's own tests cover these, probably against the connection passed in. Otherwise this behaviour loses its coverage.